The tree's view is a plain object today, not a real window owned by the tree. It cannot take part in the shared tree/view ancestry that the inplace editors talk to, and it cannot repaint itself. The view should become a proper child window of the tree. Editors should be able to accept or cancel an edit through the common interface. The tree should be able to tell whether the view is painting and mark a single item's row for repainting, so that per-item changes can repaint just that row.

Right now TVuXTreeView derives from TObject and holds FTree. Its only edit hook is a non-virtual CancelEdit that clears FItemToEdit. RepaintFromFlags only counts full repaints. The tree is moving to TVuTreeAncestor and will hand out its view through GetView() as a TVuTreeViewAncestor*. So the view has to derive from TVuTreeViewAncestor, built with the tree as parent in its constructor. AcceptEdit and CancelEdit become overrides, and for now both just drop FItemToEdit. I am declaring the interface in the header, so the include of the inplace-editors header is needed there.

The tree no longer owns the view through a unique_ptr. It keeps a raw FView, parents it, and deletes it explicitly before the component machinery runs, because the items still reach the view while they are destroyed. Items also need two more things from the view: Painting(), so that property writes during paint only store values, and InvalidateItem. For now InvalidateItem only counts invalidated rows, and InvalidatedRows() exposes that count so tests can check that a single change costs one row and not a full repaint. FPainting starts false. Tests should also confirm that a full repaint still bumps FullRepaintCount once per cleared flag.